The ChooseFromMenu test helper, which opens a menu-bar menu with the mouse and clicks an item, lives privately in one test file. A new device-action test needs to drive the Diagnostic and Upgrade menus the same way. The helper should be shared so the tests use one definition instead of copies.

Today ChooseFromMenu sits in the anonymous namespace of this configuration test file. It finds the menu-bar action whose text matches, clicks its geometry centre, waits for the menu to show, and clicks the matching item, with QVERIFY2 naming whatever it cannot find. The device-action test now needs to reach "Read date and time" and "Check graphic display" through the menus. Copying the helper there would leave two definitions that could drift apart, so I am moving it, unchanged, into the shared UI test support header as an inline function. The header then needs QMenu and QMenuBar included. TypeText is moving to the same header for the same reason.

Once the helper is gone from here, this file picks up the header version. That only works if the file already includes the header, which I believe it does and still need to check. QVERIFY2 inside a void helper only returns from the helper, not from the calling test. That behaviour is the same as before. The existing menu tests in this file should pass exactly as they do now.